When a dataset, field or index name contains control characters, our error messages paste those characters in raw. The user then sees broken or invisible text. Names and values quoted in an error message should show such characters in escaped form, for example \x05, so the message stays readable and unambiguous.

Right now CreateDataSet builds "Datenmenge '%1' hat keine Felddefinitionen" by passing Name() straight into arg(). resolveIndex does the same with the field name in "Feld '%1' nicht gefunden". Whatever control bytes the name holds go into the EDatabaseError message unchanged. The fix is to run the quoted text through msgEscape from common/msgquote.h at each place that builds a message, and to include that header in both files. I escape the quoted part only, not the whole message. Escaping the whole message would also touch the fixed German text, and a single shared helper keeps every message consistent.

Other paths probably build messages the same way and need the same treatment: FieldByName, SetAsString with a bad value, and the required-field check in Post. I still need to look at those. A test should check the exact message text for each path. It should confirm that uppercase hex appears, so ESC shows as \x1B. It should also cover a name that is only invalid as the later entry in a ';' list passed to SetIndexFieldNames.